A form's width and height currently size only the inside of its window, and the title bar and borders are added around that. A form that asks for a given size therefore ends up larger on screen than it says. Its dialogs get centred and fitted using the wrong outer size, and the sizes written back do not match what the user sees. The form's size should be the whole window, frame included, with the controls laid out in the inside. A minimised dialog should also behave like a window of its own.

Today PrepareShow builds the wanted rect as the model size grown by windowHandle()->frameMargins(). It fits that rect into the available area, then shrinks it back by the frame and writes that client size to the form. So the form's width and height mean the client area. Before the window is first mapped, frameMargins() is usually null, so the first placement ignores the frame entirely.

I want the form's size to mean the outer size. Placement and fitting then work on the model rect directly, and the form learns placed.size() when it had to shrink. The inside becomes that size shrunk by the frame, which a new ClientSize() computes and clamps to at least 1×1. The frame comes from a Frame() helper. It gives nothing for a FramelessWindowHint window and the window's own margins once known, which it records on the backend through NoteFrame. Before that it falls back to the last frame any window of the program was given, via known_frame(). That guess beats assuming zero. I also keep applied_client_, the inside last set for the form's size. Then a later change in the frame does not make SyncGeometry or the write-back see a resize the user never made.

The window type also moves into FollowOwner: Dialog only with an owner and while not minimised, otherwise a plain Window. Some window managers restore a dialog along with whatever window of the program gets activated. SyncGeometry and WriteBackGeometry still need reworking to use outer sizes. Tests should check that a shown sized form's frameGeometry matches the form's size, that a frameless form gets client equal to size, and that a frame appearing later raises no spurious Resize.